Several behaviours of the Glacefronton window and its input helper have no tests. These are the no-board warning that should close itself after about two and a half seconds, keys reaching a modal box, the pointer staying inside a confinement rectangle, hiding and showing the pointer, and the highlight frame on the selection screen. There is also a real gap in the input helper. If it is destroyed while the pointer is hidden, the application-wide blank cursor stays in place and leaks into everything that runs afterwards. I want these behaviours covered by tests. I also want the helper to always give the pointer back when it goes away.

Today the input helper's `keyTarget` sends keys to the active modal widget's focused child, or to the modal window itself. The helper can also confine the pointer and hide or show it. Hiding goes through a `QApplication` override cursor. Nothing ties that override to the helper's lifetime. If a test hides the pointer and then fails or returns early, the blank override stays pushed. The next test that starts by assuming no override cursor would then break for a reason unrelated to itself. So before adding tests that lean on a clean cursor state, I give the helper a destructor that calls `setCursorShown(true)`. Because showing is meant to be balanced, calling it when the pointer is already visible should do nothing. The destructor is cheap to run unconditionally. Once the helper owns a piece of global state, copying it would let two objects both think they own the override. I therefore delete the copy constructor and copy assignment.

The pointer test pins down that balance. It first asserts there is no override at all. It then hides twice and expects exactly one override whose shape is `Qt::BlankCursor`. It then shows twice and expects the override to be gone. A naive push-per-call would leave a stacked cursor, and this catches it.

For the no-board warning, `showNoBoardWarning` blocks in a modal box, so the test needs timers. One timer at 500 ms reads the title of the active modal `QMessageBox`, which should be "Defaut constaté :". A second timer at 8000 ms closes any modal still open, so a broken auto-close makes the test fail instead of hanging the suite. I time the call with `QElapsedTimer` and accept anything from 2400 ms up to, but not including, 4000 ms. That leaves room for event-loop jitter while still showing the box neither closes at once nor waits for the user.

For keys and confinement, I run a Question box with Ok and Cancel, and Cancel set as its escape button. A timer at 200 ms presses "Escape", and `exec` must return Cancel. A safety `done(-7)` at 5000 ms makes a missed key show up as a wrong result. "F13" is not among the names the helper knows, so `pressKey` must return false. For confinement, I use the rectangle at (100, 100) with size 200 by 100. Asking for (10, 500) must land on (100, 199), which clamps both axes to the inside edge. After releasing the confinement, the same request must be taken as-is.

Finally, the selection screen test builds a windowed `TGlacefronton` and sets `configurationNumber` to 5. It draws with `selectionLayout(1360, 768)` and checks that `shownPicture` has that size. The frame colour (255, 12, 127) must appear just inside the left edge of choice 5's frame and must not appear in the same spot for choice 2. This shows the frame follows the current choice and is not drawn everywhere.